When the program runs under the plain C locale (LANG=C, LC_ALL=C), the handling of letters outside ASCII is not pinned down. Under that locale, typing an accented letter should be refused with a bell. Stored non-ASCII letters should show as "?". Such a letter already in a record must survive an edit of another field unchanged. Screen frames should still draw with line characters. Users on minimal terminals or servers need this to work without corrupting records.

An existing end-to-end test covers a Latin-1 locale, where letters are typed and shown and others become question marks. Nothing covers the C locale, where the terminal can only show ASCII. The stored data uses a single-byte code for letters: the name "Jürgen", typed in the default locale, should end up on disk as "J\x81rgen". Under C, conversion from that byte to the terminal has no target. The input path also cannot take the UTF-8 bytes of "é" as a letter. I still need to check how the display and key-decoding code pick their character set. In particular I need to see whether ASCII is treated as a proper narrow charset or whether it falls back to something that garbles or drops the stored byte.

The outcome I want is graceful degradation rather than a special mode. Displaying an unrepresentable letter uses "?". Typing one rings the bell and inserts nothing. The field buffer keeps the original stored byte, so saving the record does not replace "\x81" with "?". Frames are a separate concern. They should keep using the terminal's line-drawing characters, presumably through its alternate charset, so the box corner still appears as "┌" at row 5, column 10.

The test writes the record in a normal session first. It then reopens in a session given LANG=C and LC_ALL=C and checks the corner glyph. It opens the customer, expects "J?rgen" in the output, and moves to the address. There it types "é" then "x" and expects a bell. After quitting, the file must still hold "J\x81rgen", plus "x" followed by 19 spaces, showing the x after the refused letter was accepted.